Every statement-window test (bills, interest suspense, fixed assets, suspense, loans and advances, written-off, adjusting accounts, maturity) carries its own copy of the same widget-driving code. That code covers opening a branch and date, reading a grid row or column, and pressing Save. The copies have already drifted: some clear the branch box before typing and some do not. The driving should live in one place so the tests act on the windows the same way and stay easy to maintain.</reasoning_effort>

Each test file declares a local Form struct. Its open() focuses the branch box, types the code, and presses Return. It processes events, presses Return on the date box, and processes events again. pressSave() focuses the save button and sends Return. row() and column() loop over the AmountGrid and collect grid->text(). The only real difference between files is the column bounds: AmountCol–TotalCol, Ledger–Closing, CostOpenCol–NetValueCol. Some open() copies call branch->clear() and some do not. That inconsistency is accidental, and it is the kind of drift duplication produces. I will move these into a shared test header. It will have free functions that take the widgets and column bounds as parameters. A common base struct does not fit, because the Form fields differ per window: the maturity form holds a plain QWidget, and the others hold a StatementWindow.

The Form methods stay as one-line forwarders, so test bodies don't change. The shared open has to settle the clearing question for every caller. Clearing first should not matter when a test opens with an empty box. Tests whose copies never cleared, such as interest suspense, suspense, loans and the adjusting windows, still need a look in case any of them depends on appending to existing text. Every file also needs the new include. The existing test suites are the check: they should pass unchanged. A row read through the shared helper must return exactly the columns from the lower bound through the upper bound, inclusive.